The random queue-invariants test carries more scaffolding than it needs. A small parameter struct holds a display name, an engine flag and a step count, although only two runs exist: the fake player and the real engine. The stored-queue check also spends three separate assertions on one fact. As part of tightening the playback tests, this test should say the same things in less code. It should keep the same two runs, named "Fake" and "Engine", with the same step counts, the same checks and the same failure context.

Today `QueueInvariants` takes a `Run` parameter (name, engine flag, step count). `INSTANTIATE_TEST_SUITE_P` lists two values, `{"Fake", false, 3000}` and `{"Engine", true, 150}`, and names them through the struct's `name`. The test body reads `GetParam().engine` three times and `GetParam().steps` once. `checkStoredQueue` asserts three things in turn: the stored file exists, its queue names match `vm->playbackQueue()`, and its index matches `vm->currentQueueIndex()`. Each assertion streams the recent-history string. The header comment also describes the runs in wordier terms than needed.

The only real variable is whether the engine is used, so I make the parameter a plain `bool` and instantiate with `::testing::Bool()`. The name generator maps true to "Engine" and false to "Fake". Bool yields false first, so the Fake run still comes first and both test names stay as they are. In the body I read `GetParam()` once into a local `engine`. I put the step count inline as `engine ? 150 : 3000`, which is clear enough for two cases. The remark about 20 s tracks at 8 kHz never ending moves onto the class, where it explains the engine case. The TestLibrary construction with `20 * 8000, 8000` stays. So does the condition that only the fake run expects more than 100 "track ended" steps.

For `checkStoredQueue` I fold the three checks into one `ASSERT_TRUE` joined with `&&`. `stored` comes first, so a missing file short-circuits before anything dereferences it. The cost is that a failure no longer prints which part differed or the expected and actual names. It still prints `what`, the recent operation history, and that is the part that helps reproduce a failure. The writer is slow, so the check still runs only now and then and once at "the end". The loop still stops on `HasFatalFailure()`.

The name lambda returns one of two string literals. The ternary decays them to `const char*`, and it has to convert to the `std::string` gtest wants, so I confirm that it compiles. A passing check is that both instances still run under the same names, the fake run still records over 100 track ends, and the seed 20240611 still gives the same sequence of operations, so nothing about coverage shifts.